The flat platform directory mixes core types, file I/O, database and process code. It should be split into subfolders by concern. The core object code should stop depending on the archive, so that the core layer builds without file I/O.

Right now CObject's source file includes the archive header and <cstring>. It does so only because CRuntimeClass::Store and CRuntimeClass::Load live there. Store writes the schema with VERSIONABLE_SCHEMA masked off, then the name length as a WORD, then the name bytes. Load reads those back into a 64-byte buffer. It returns nullptr if the length does not fit with its terminator, or if the read comes up short, and otherwise resolves the name through FromName. When headers split into core and files, that include would point from core back up into files. I'm moving both functions as they are into the archive's source file. The archive already knows CArchive, and FromName stays in the object code. Keeping the bodies byte-for-byte identical matters because the on-disk class record must not change.

The other part is mechanical. Every include of Cp932, CString and WinFormat becomes platform/core, CArchive, CFile, WinPath and friends become platform/files, and the Dao and Jet headers become platform/database. The build file lists still need checking. A test should round-trip a class record through an archive and check the schema comes back masked, and that a name of 64 bytes or longer makes Load return nullptr.